The display test helpers build lyric files in their own way, which duplicates the lyric-file writing the project's test support already has elsewhere. Their helper functions are only declared in the header, so a separate source file has to carry the definitions. The fake player also carries recorded state, such as reported progress and arm-call counts, that no display test reads. I want this helper to be a small, self-contained header that writes its song through the shared test writer and keeps only the fake-player state the tests use, so it is easier to keep in step with the real lyric format.

Right now the header declares LyricFileBytes, LoadSong, RowIs and CountOtherThan, and their bodies live elsewhere. LyricFileBytes turns a title, an artist and a list of TimedLine entries into the bytes of a version-2 lyric file, numbering lines from 1. LoadSong writes those bytes into the temp directory and loads them into a TVokalento. So this helper has its own copy of the file format, which has to be updated by hand whenever the format changes.

The test support already has a shared lyric file writer, and I would rather build the file through it. LoadSong can become inline: it creates a LyricFileWriter for version 2, sets the title and artist, adds each line's start, end and text, then resets the song and loads the file the writer returns for "song.vok" in the temp directory. That removes LyricFileBytes completely, along with the QByteArray include. I am also dropping the title parameter from LoadSong and fixing the title at "Title", but keeping artist as an optional argument. I need to check that no display test passes a custom title. Callers that pass only lines keep compiling.

TimedLine.Text becomes a const char*, since every test line is a plain literal, and LoadSong converts it with QString::fromLatin1. That means non-Latin-1 text would come through garbled, so a test that needs accented or other special characters would need a different route. The pixel helpers become inline as well. CountOtherThan walks rows top through bottom inclusive and columns 0 through width minus one, counting pixels that differ from the value. RowIs becomes CountOtherThan over a single row, compared with zero. That keeps the meaning of both helpers, and the separate source file can go. The build files will need updating once it is removed.

For FakeHost, I am removing Progress and ArmCalls, because no test asserts on them. SetPlayProgress becomes a no-op and ArmTimer only sets Armed. The field declarations get folded into grouped lines, and SetPlayState records the new state in StatesSet while also assigning it. Stoppa still increments StoppaCalls and sets State to Idle, but it no longer clears Armed. This is the change most likely to affect a test. Any test that expects Armed to be false after a stop now depends on the display calling DisarmTimer itself. I need to check whether the real host's Stoppa disarms the timer, and whether some test relies on that side effect before I settle on this.

Besides the build files, the tests that use this header need a look. Any that read Progress or ArmCalls, or call LyricFileBytes, must be rewritten. Calls to LoadSong that pass a title need to change, and so does anything that builds a TimedLine from a runtime QString.

The existing display tests are the check here. They should all pass unchanged apart from the updated call sites, which shows the shared writer produces a file TVokalento loads the same way. It would help to have one test assert that a song loaded through LoadSong has the expected line count and the start, end and text of each line. It would also help to have a test that drives a stop and checks the Armed state. That test shows whether the display disarms the timer explicitly, now that the fake no longer does it for it.